The cloud studies window is built differently from the local studies window. It takes the auth view model, the whole app state, notifications and a logger one by one, and it reaches through the app state just to show the sign-in sheet. Its series sheet still asks for deletion through raw message boxes. I want the cloud browser wired the same way as the local one: handed one set of gateway services. It should use the gateway's alerts, prompts and settings, so the cloud side stops depending on global state and is easier to test.

Right now BrivelCloudQidoStudyTableView takes BrivelAuthViewModel, GatewayAppState, NotificationCenter and GatewayLogging as separate references. main builds it inside a lambda with GatewayLogger::shared(). The signed-out path keeps a QPointer to the app state only so it can call prompts()->setShowSignInSheet(true) and then post openDashboard. The series sheet gets notifications and the logger loose. The view model gets only the logger, so the device id and clock it uses come from somewhere implicit. The local browser already follows a services-plus-screen pattern, so I'll mirror it: one BrivelCloudBrowserServices value, copied into m_services, so the view can later hand it to the series sheet.

The constructor reads logger, settings, prompts, notifications and auth from that value. The view model gets a default Clock and a lambda that reads settings.deviceId(). The QPointer now guards GatewayPrompts, not the app state. I capture auth as a pointer and not as a reference to the constructor argument. The reference would not dangle once the constructor returns, since it binds to the object the argument refers to. The settings lambda captures a reference to the settings object itself, which is probably fine only if settings outlive the view; I need to check that. The series sheet changes its signature to take the services and route confirmations through GatewayAlerts. The QMessageBox includes go, and main switches to BrivelCloudStudiesWindowController::screen. Tests should check three things: the view model gets the settings device id, signing in through a test prompts object sets the sign-in flag and posts openDashboard, and an auth change refreshes the view.